In the multi page, the engine settings and the run view (buttons, log, winning-count breakdown and worth figures) are stacked full-width under the marks and conditions. In a 1280 x 800 window (1920 x 1200 at 144 dpi), the run's results fall below the fold. They should be visible without scrolling or enlarging the window.

Today clsMultiPage puts a QVBoxLayout, m_runArea, into grid row 1 spanning both columns. The engine view and the run view stack inside it, and the run view takes the stretch. Everything the run produces therefore sits under everything else. The height spent per stacked block is what pushes the results past the bottom edge. I'll lay the page out two by two instead. The engine goes in row 1, column 0, under the marks. The run view goes in row 1, column 1, under the conditions. Both are top-aligned, and the row stretch moves to an empty row 2 so spare height collects below the widgets rather than pulling them apart.

Column 1 is narrower than the full width, so clsRunView has to slim down. Its buttons go in a row over the log, the worth figures drop under the log, and the log's minimum size shrinks. With m_runArea gone, the RunArea() accessor and the QVBoxLayout forward declaration leave the header. Any remaining callers of RunArea() probably need a look. A test should check that m_engine and m_run land in their grid cells and that the run view's results fit in a 1280 x 800 window.